Tracks play at whatever level they were mastered at, so a quiet track after a loud one jumps out. Players are expected to level loudness from the ReplayGain values a file carries in its tags or its LAME header. The engine also needs a way to ask what it already knows about a file, such as tags and length, without reading the file again.

The facts cache keeps, for each file key (path, size, modification time), its tags and the probed FileFacts: rate, channels, frame count and whether that count is estimated. Nothing about a file's loudness is kept, so a stream has no gain to play at. The values come either from tags or from the LAME header the probe already reads, so the natural place for them is FileFacts. I'll fill them once in probe() with readLoudness(key.path, probed.lame), after the length check has passed, and Stream copies them at construction. That is cheaper than re-reading each file whenever a stream starts, and they stay tied to the same key the cache invalidates on.

For the engine to answer what it knows about a path without I/O, I'll add a const held(key) that reads the entry under the cache mutex. It must not re-probe the file or move the entry in the LRU order. It gives null tags when the tags were never read and nullopt facts when the file was never probed. It also returns nothing if the stored key differs, which means the file changed. Tests should check a replayGain tone's levelling values in its facts, an unprobed entry, and a changed file.